The XML node pool slows down on large trees. Whenever a thread's per-size free list runs dry or grows past its limit, blocks move to or from the shared lists, and the pool walks those lists one block at a time while holding the global mutex. Each step touches memory that is probably cold. Building or freeing a big tree across threads therefore pays for cache misses inside a lock. I want that handoff to cost the same no matter how many blocks move. I also want the pool itself to stay testable in a sanitized build, which today always swaps it for the plain heap.

Today the shared state holds one intrusive singly linked list per size class in `Shared::free`. Each thread keeps its own list plus a separate `count`. When a thread's list is empty, `refill` calls `takeBatch` to detach up to `kBatch` blocks from the shared list. That means following `next` pointers up to 256 times under `pool.mutex`. When a thread's count goes above `kLocalLimit`, `spill` detaches half of its list with `takeBatch`. It then walks to the tail of that batch so it can link the batch onto the shared list. The thread-cache destructor moves every block over one by one. Every one of these walks reads a `next` field in blocks that have sat idle, so the cost is cache misses and it grows with the batch size. Most of it happens while the lock is held.

The cause is that a free list without a length and a tail cannot be split or joined without being traversed. I will stop splitting it. I'll introduce a small chain value that holds a head pointer and a count. The shared side keeps a vector of such chains per class instead of one long list. A thread gets a whole chain in `refill` by popping the back of the vector, and returns its whole chain in `spill` by pushing it. Both are constant time and touch no block. The destructor does the same, pushing the chain only if its count is above zero. The thread cache becomes one chain per class, so the separate count array goes away.

I considered keeping the single shared list and adding a tail pointer. That would make pushing cheap, but taking a bounded batch would still need a walk to find where to cut. Moving whole chains avoids cutting altogether. Spill now hands over everything once the count reaches `kLocalLimit`, rather than half once it exceeds it. That is why the comparison changes to `>=`. Carving a new slab builds a fresh chain, first block first, and installs it as the thread's chain.

The invariant I rely on is that every chain stored in the shared vector is non-empty. `spill` only runs at the limit, the destructor checks the count, and a slab always yields blocks. `releaseShared`, used after `cacheGone` is set, pushes a one-block chain with a null `next`. `allocateShared` takes one block from the back chain and pops that chain when its count reaches zero. Because of this, `refill` never leaves the thread with an empty chain, and `allocate` can unlink the head directly. Blocks that `allocateShared` gets straight from `::operator new` still end up in the pool when freed, and the comment should say that. The vector grows through the ordinary heap under the mutex, which is fine. In `allocate` I'll also prefetch the new head, since the next block of that size is likely cold. Prefetching a null head at the end of a chain does not fault.

Sanitized builds define `TVAN_XMLPOOL_PLAIN_HEAP`, so the pool code never runs under ASan. I'll add `TVAN_XMLPOOL_FORCE_POOL`, checked first, so that a dedicated test target can keep the pool in a sanitized build. The `ChildIndex` map, which now lives in pool storage, will lean on the pool more heavily. That makes running it under a sanitizer worth having.

The test should build with the pool forced on. It should allocate and free more than `kLocalLimit` blocks of one class so that both spill and refill happen, and check that blocks are reused. It should free blocks on one thread that were allocated on another. It should let a thread end while it still holds blocks, then allocate again elsewhere. It should also free blocks after the thread's cache is destroyed, which exercises the one-block chains. Finally it should check that slabs stay reachable, so the leak checker stays quiet.